The wording of script problem reports is produced only inside the lambda in readall(). Because of that, no other code can produce the same message, and a test cannot check the wording without reading a whole script and capturing the console, output and log streams. I want the message text (keyword, kind of failure, optional reason) available as a plain string that can be built and checked directly. The printed output must stay exactly as it is.

Right now the `report` lambda in readall() counts problems and prints the "Script problems" heading on the first one. It then builds the text inline: the keyword in double quotes, followed by " unrecognised", " not followed by any info (default used)", or " followed by incorrect info" for any other failtype. If `why` is empty it prints that text once. Otherwise it prints it once per reason, with ": " and the reason appended. Formatting and output are tangled together, so the wording can only be checked by running the whole reader. I'll move the text-building into a free function that takes the keyword, the failtype and a single reason as a string_view. It appends ": reason" only when the reason is non-empty. The lambda keeps the problem counting, the heading, and the choice between one line and one line per reason, and just calls the new function.

The edge case to keep in mind: a reason that is itself an empty string inside a non-empty `why`. Before, that printed a trailing ": ". Now the colon is dropped, which is probably better and unlikely to matter. A test should check each failtype phrase, the quoting of the keyword, the ": " separator when a reason is given, and that nothing is appended when the reason is empty.